CP949 to UTF-8/UTF-32 conversion mishandles the unmapped pair A2 E8. The converter reports the bad character only after it has already stepped over it. The code then skips one more character, so a following letter is lost. Each bad pair should become exactly one U+FFFD, and the text after it should survive.

Today, when iconv returns EILSEQ or EINVAL, the loop appends the replacement, calls skip on the current position, advances by the count it returns, and resets the shift state. That assumes iconv stopped at the start of the bad character. glibc's CP949 does not do that for A2 E8. It consumes the pair and then reports the error, so src already points past it. At the end of input, the skip happens anyway. Before a letter, "a\xA2\xE8b" loses the "b".

So after an error, I first reset the state. Then I skip nothing if srcLeft is zero. I also skip nothing if what follows converts to at least one character, which I check with a small probe of at most 4 bytes that resets the state afterwards. That alone could loop forever on a converter that keeps stopping at the same spot. To prevent it, I remember stoppedAt and fall back to skip when the error repeats at the same place. Tests should pin down the pair alone, the pair between letters, and the UTF-32 path.